When alter finds latin1 values that cp1251 cannot hold, every value with bytes C0–FF gets the "Windows-1251 text kept in a latin1 column" hint. That is wrong for real latin1 words such as "Café" or "Müller". The report should tell these accented Latin words apart and suggest the right decision for them.

The counts struct for a column's stored values has `lost` and `lostWithHighBytes`, the second being lost values with any byte C0–FF. The hint treats a latin1→cp1251 column as Windows-1251 text whenever every lost value has such a byte. Accented Latin letters sit in the same byte range, though, so "Café" trips the hint too. What tells them apart is what surrounds the byte. A Windows-1251 word is made only of such bytes, while a Latin word has one next to an ASCII letter. So I am adding a `lostInLatinWords` count, produced by an extra `latin` column in the one-row query from storedValuesSql. It uses a HEX regexp aligned on byte pairs, `^(..)*`, so a match cannot start halfway through a byte.

The Windows-1251 hint now also requires that count to be zero. A new hint applies when every lost value is a Latin word. Mixed cases get neither hint. The header comment listing the row's columns also needs updating. A test with Café and Müller should pin down the new message exactly.